The package data stream code reports install errors itself and depends on the install and wizard modules, so it cannot be reused on its own. It should only return neutral results, with the install side turning them into statuses. Giving up on a missing volume must still be reported as a cancel, with no subject.

Today SeekData returns install statuses and calls SetInstallStatus itself, naming the package path when it is unreadable. When the user refuses to insert a missing volume, PromptForVolume records the cancel status there. In the temporary-copy case, SeekData returns the cancel status without recording anything. StatusFromUnpack is declared next to the stream as well. I want the stream to return plain stream results and to record a "gave up" flag in DataStream. Then this module maps those results to statuses, and StatusFromUnpack moves here next to a new StatusFromStream. Keying the cancel off that flag is more direct than inferring it from g_options.temporaryCopy.

A cancel records status 15 with a null subject. A read failure names the package path, which by then names the volume that failed. For an unpack result, a write failure names writeSubject, a cancel names no subject, and everything else names readSubject. The prompt sets pageResult to cancel, so callers that skip StatusFromUnpack on a cancelled page must still let kUnpackCancelled through. Otherwise no status is recorded. The unpack code has to actually return kUnpackCancelled, and that still needs a look. OpenDataStream callers now have to report cannot-open themselves. Tests should check each case: a cancel gives 15 with no subject, unreadable data names the package path, and a failed write names the write subject.